Every benchmark harness that drives a module builds its own host in the same way. Each one creates a per-process temp folder as the system directory, loads the module and aborts with a message if loading fails, then tears the host down and deletes the folder in a destructor. That is five copies of the same setup, each drifting slightly, like the presets bench clearing the folder first. I want that setup in one place, so each benchmark only describes what is particular to it.

The Threadix bench class BoxesToLink builds its host in its constructor. It makes a folder named "threadix-bench-" plus the pid under the temp directory and sets it as systemDirectory in HostOptions. It constructs a host::Host into a unique_ptr and calls loadModules with XT_MODULE_FILE, aborting with "cannot load Threadix8.xnt" when loading fails. The destructor resets the host and then removes the folder, ignoring errors. The Vettor, Twinnel and Mockum benches each repeat this with only the prefix and the message changed, and the Cellora-presets bench repeats it with more besides. I'll replace all of it with a shared bench::BenchHost member built from a prefix and the module path. It keeps the pointer-like access, so m_host->startSession() and the rest keep working. The destructor goes away, because the member handles cleanup. One thing to keep right is that the host must be destroyed before its folder is removed, so the helper needs that order internally.

The presets bench writes its preset files into the folder before the module loads. So the helper takes an optional callback that receives the folder and runs before loading, and writePresets becomes a free function it calls. The header move for dialog_script rides along in this file, as do the moves for dialog_script and dialog_runner in the Vettor bench and for dialog_script in the presets bench. Building the benches and running each once should show they still load their module and leave no folders behind in the temp directory.